The in-memory benchmarks for one VNT exchange and one FAV exchange measure only the case where the communication trace is off. Users often run with the trace on, which appends both frames to a file at every exchange. Nobody knows what that costs per exchange. I want each of the two benchmarks to report its cost with the trace off and with it on, side by side, so the overhead of tracing can be seen and tracked.

Today the shared BenchApp fixture builds its session, port and App with default settings. I take it that this leaves the trace off, though I still need to check what the session defaults to. BM_VntExchange and BM_FavExchange each run a single variant. They build the frame, write it to a MemoryPort that answers at once from memory, and check that every answer reached its parser. The trace is controlled by the session's CommLogOn and CommLogFile. That code path is never exercised here, so its file appends are never measured.

The simplest approach is to parameterise both benchmarks with Arg(0) and Arg(1), then have BenchApp read state.range(0) in a constructor. A nonzero argument turns CommLogOn on. CommLogFile always points at a file inside the fixture's QTemporaryDir, so runs never write to a user folder, and the file disappears with the directory. Writing two separate benchmark functions would duplicate the body, and a global toggle would hide which variant a result belongs to. With the argument, the name shows it, for example BM_VntExchange/1.

BenchApp must take the state, so both call sites pass it. The FAV benchmark sets DeviceType and the other fields after construction, and that order still works. The existing routing check stays in place, so the trace variant must still route every answer, or the run reports an error. The trace file grows over the iterations, which is the real pattern of appending. The header comment should say what argument 1 means.